The catalogue has only per-file write calls, AddFile and UpdateFile, so a tree indexer can write one file per call and nothing more. We want a batch interface that prepares files outside the lock and writes many of them in one transaction. It must apply the same rules as those calls: refuse the database's own files, catalogue only regular files and directories, and write identical Files rows. Then batched and single writes cannot drift apart.

Today the catalogue source keeps several helpers in its anonymous namespace. They are FileRow, FileRowFor, the check IsDatabaseFile (stat and realpath against Module().db_path and its -wal, -shm and -journal companions), and ReadCatalogueAttributes. Adding or refreshing a row happens inline in AddFile and UpdateFile. The new batch source needs exactly this behaviour. If I copied any of it, the checks could diverge, and a missed database-file test would let the catalogue index its own SQLite files. So I am moving these helpers out of the anonymous namespace and declaring them in this header under namespace ordalis, together with a forward declaration of TrovixDB. IsDatabaseFile becomes NamesDatabaseFile, which reads better as a public predicate. The header now includes path_split.h and file_info.h for PathParts and FileAttributes.

I am also adding WriteFileRow. Given a non-zero file_id, it runs kRefreshFile and returns that id. Given 0, it finds or adds the drive and directory rows, inserts the file, and returns the inserted id. The comments state the locking rules. FileRowFor needs no lock, so it can run during prepare. NamesDatabaseFile reads the database path, so it needs the write mutex. WriteFileRow runs inside the caller's transaction. Tests should check that a hard link or an alternate spelling of the database or its -wal file is refused. They should also check that a FIFO is not catalogued, and that a batch write and UpdateFile produce the same row, including the new-drive and new-directory case.